A DiskBus test can open only one disk unit. Opening a second one, for instance after changing the disk settings, reuses the same bus address and leaves the first unit's handle open. Tests need to swap in a fresh unit mid-test, cleanly replacing the earlier one.

Today `open` always adds the device at HCTL "2:0:0:0" and connects `dev`. It does nothing about a unit opened earlier in the same test. A second call therefore asks the bed for an address already taken, and it overwrites `dev` without releasing the old connection. Disks now keep the keys and guard block they were made with, so a test that changes settings has to make and open a new disk to see the change. That makes opening twice a real need.

I'll have `open` call `TearDown()` first, so it reuses the fixture's own cleanup instead of duplicating it. I'll also give each unit its own LUN from a counter, `m_units`, rather than trying to remove the old device from the bed. It still needs a look that `TearDown` is harmless when nothing is open yet, and when gtest calls it again at the end. A test should open two units in turn and check that the second one answers.